The Search Fonts window only lets users pick *.ttf, *.ttc or *.fon as the file pattern. OpenType fonts in .otf files therefore cannot be searched for through this list. The list should also offer *.otf, so that those fonts can be found and installed like the others.

Today searchfont::buildControls fills Combo1 with three patterns, *.ttf, *.ttc and *.fon. It selects index 0 and turns off insertion and the completer, so the user is held to that designed list. The window test pins exactly that: a count of 3, with the items checked by position. Because the user cannot type a pattern in, an .otf file is unreachable. I'll append "*.otf" to the addItems call instead of letting the combo accept free text. That keeps the NoInsert policy and the fixed list, which is clearly intended.

Appending at the end keeps *.ttf as the default at index 0. It also leaves the existing positions of *.ttc and *.fon unchanged, so any code that keys off the index should probably still work. That still needs a look. The search window test should now expect a count of 4 and "*.otf" at index 3. The default text and the other items stay as they were.